Directory elements record only a modification time, so a file's change and access times are lost after it is scanned. Backup and compare code needs those times, both as seconds since 1970 and as Windows-style 100-ns ticks since 1601. The element should keep them when it is built from a stat result. It should honour the existing debug-word switches that drop access times or turn extended times off altogether.

Today DIRELEM keeps base_mtime, base_attr and nominalsize. initialize() copies st_mtime from the stat buffer and ignores st_ctime and st_atime. There is nothing that keeps or returns those times. The plan is a small record on the element holding a present flag, ctime, atime and a flag word. A setter fills it, initialize() calls the setter with the stat values and a zero flag, and two getters read it. One getter returns epoch seconds. The other converts mtime, ctime and atime through wintime() to 1601-based ticks. I keep a present flag rather than treating zero as "missing", because a zero ctime or atime can be real data. While I am in the header I also add trivial accessors: is_encrypted() always returns false, and file_size() and fullpath() return existing members.

The edge cases come from debug word 15. Bit 0x200 makes the setter store nothing. In that mode both getters return true with zeroed outputs. The setter stores atime as 0 for directories, or always 0 with 0x4000; bit 0x8000 overrides both and keeps the real atime. The 64-bit getter returns false when base_mtime is 0, even if a record exists. Tests should cover a stat-initialized file and directory, each debug bit, and the zero-mtime case. Callers that want these times probably still need wiring.